Undo and redo are unreliable in several everyday situations. If the device sent a panel change just before Ctrl+Z, the undo's values are not sent. With the graphic EQ's "receive from device" switched off, undo sends the old values but the faders and gain markers stay where they were. Undoing a dynamic EQ band gain does not move that band's record or table row. And with no reachable output, undo still changes the screen, and nothing tells the user. Undo and redo should always keep the screen, the setting and the device in agreement, and the status bar should say what each one did.

Today a Step's undo and redo call history_.replay, which returns nothing. UndoHistory::undo and redo just end the current run and move the QUndoStack. Replay puts the controls back through the registry and sends through the ordinary send point. That point is MainWindow::send, which notes the change for undo and returns early when it is held back. I suspect sending is held back while incoming SysEx is being handled, so an undo pressed right after a panel edit is swallowed. In applyToControl, any parameter whose entry is marked Received::Ignored is skipped. That is why the graphic EQ with receiving off, and the dynamic EQ band gains, never move on undo. seedFromEditor takes the pages as const and does not keep them, so the history has no way to reach them later.

For the send problem I want a second route in MainWindow for the user's own edits. It records the change for undo as sent and skips the held-back check entirely. Both routes then share one delivery step. That step notes the change in the setting files, sends only to checked ports, and if no port took it, marks the change unsent again and returns false. Replay can then report whether every value actually reached a port, and the Step keeps that as reached_.

Making the registry honour Ignored entries during replay is the wrong fix. That flag is what keeps real device traffic out of a GEQ whose receiving is off, and the two cases cannot be told apart there. So I keep pointers to the GEQ page, DEQ page and band tables in seedFromEditor and handle these kinds directly. GEQ bands go through setBandFromDevice. GEQ gain sets the gain bar's marker and text. A DEQ band gain updates DeqBands[i].mgain, stored as 60 minus the slider value, and redraws that band's row. The Deq_gain slider moves only when the undone band is the selected one, because the slider always shows the selected band.

Reachability is checked before the stack moves, through a send check the main window installs. When the check fails, the index, the controls and the current setting all stay as they were. The user gets "Undo not done: the device cannot be reached…" and can retry once a port is back. If the check passes but some value still reaches no port, the step has already been applied locally, and the message says so. Otherwise the message is "Undone: …" or "Redone: …" with the step's text. An empty stack returns silently. The messages are sent out as a signal, so the main window needs a status bar wired to it, plus room for that bar in the fixed window size.

Other places need a look too. seedFromEditor has a new signature, so every caller changes, and the GEQ page needs setBandFromDevice exposed. The DEQ page's updateDEQrow and cell accessors must be reachable from the history code and the tests.

The tests should cover four things. First, undo right after a received change sends geq(7,30) and geq(38,30), leaves nothing unsent, and does not stop Sysexin. Second, with receiving off, undo moves the fader markers, value labels and gain marker and text, and redo moves them back. Third, a DEQ gain undo restores the band's mgain, the slider and the row, and a redo while band 2 is selected moves band 4's row but not the slider. Fourth, with the output down, undo sends nothing, leaves the index at 1 and the setting unchanged, and says why. Once the output is back, the same undo works and reports "Undone: Edit of 2 parameter(s).".